The window's description of the device it runs on is called `ui::Screen`. That name is too narrow for what the type carries, and it clashes with test fixtures that define their own `Screen` struct, which then have to spell out `ui::Screen::phone()`. Callers should build windows from `ui::DisplayEnvironment::phone()` instead, and the app launch entry point should take that type. The touched test sources also drift from the project's formatting style: long lines, unsorted using-declarations and include order. They should be brought in line so later edits stay readable and small.

Today every test that needs a window builds it from `Screen::phone()`, in some files spelled `ui::Screen::phone()`. The gesture test here does this in `GesturesTest::SetUp` before it sizes the map view to `window->bounds()`, adds it as a subview, and wires up a `TouchInjector`. The app side does the same thing through `VendroskApp::launch(const ui::Screen& screen)`, which passes the value straight into the `ui::Window` constructor. One control test shows the cost of the current name. It declares a local `struct Screen` for its fixture, so inside that file the platform type has to be written `ui::Screen`, and a reader has to stop and work out which Screen is meant.

The real goal is a clearer name for the object a window is built from. I want `ui::DisplayEnvironment`, with the same `phone()` factory. Adding an alias and leaving `Screen` in place would keep the ambiguity alive and give us two spellings for one thing. I'd rather move every caller over in one pass. That means this file, the phone overlay screen, the scroll-view paging test, the presentation test, the hit-testing and control tests, the search and table tests, and the `launch` signature, where the parameter also becomes `environment`. The header that declares the type, probably under platform/ui, still needs a look to confirm the rename lands there and that no other users of `Screen` remain. Any other call sites across the project need a search too, since a leftover use would fail to compile.

Because I'm touching these files anyway, I'll run them through the project's formatter so they stop drifting. In this file that sorts the using-declarations so `mapkit::GestureType` comes before `maptest::MapTest`. It also breaks up the over-long lines: the `gestureBegan` override, the tap and long-press handler lambdas, the two `touches->move` calls in `twoFingers`, and the long expected-event list for the two-finger tap. The `Case` table entries become one field per line, so the short action lambdas for pan, pinch, rotation, pitch and single tap each get their own block. Elsewhere the same tool moves a file's own header to the top of its includes, splits an if/else onto separate lines, expands the switch cases, and wraps a constructor initializer list.

Formatting must not change meaning, and the table is where a slip would be easiest to miss. Every case keeps its name, its action, its exact expected event strings, and its before/after check. That includes the `"animation ended doubleTouchToZoomOut"` string, which now continues onto a second line inside the same initializer. The interpolation in `twoFingers` must keep its arithmetic and its pointer indices 0 and 1. The only change to the loop is how it wraps.

One edge case is the fixture that names its own struct `Screen`. With the rename, `ui::DisplayEnvironment` no longer overlaps with that name, but I'll keep the `ui::` qualifier there, as the other call site in that file does, rather than lean on a using-directive. `DisplayEnvironment::phone()` should return the same geometry `Screen::phone()` did. Tests like the horizontal pager assume its content size against the window bounds, so the factory's values must carry over unchanged.

No new test is needed. The existing suite is the check. `EachGestureIsReportedWithItsKindAndMovesTheCamera` should still produce the same began/ended/animation event sequences and camera deltas, and the paging, hit-testing, control-tracking and keyboard-dismissal tests should pass unchanged against windows built from the renamed type. If any of them shifts, either the rename altered behaviour or the reformatting altered a literal.